Several skinned windows answer a child's background request with their cached bitmap, and several paint their frame around the client area, each with its own copy of the same code. The copies have already drifted apart. Every window should behave identically, with one place to fix.

In TsCommonData::AnswerBackground, the bitmap branch sets btBitmap. If the asker wants drawing and passes a DC, it draws CacheBmp from (r.X, r.Y). Otherwise it hands over the bitmap with X and Y set to zero. TzkMainWnd, TzkDialogWnd and TsSkinProvider repeat this logic, differing only in the offset into the cache. The frame painting is copied too, and the copies already diverge: TzkMnuWnd's PaintFrame excludes the client rect without saving the DC, while the others wrap it in TSaveDc. I will pull both into shared helpers in the common utilities header and forward-declare TsBackgroundRequest there. One helper takes an image and the origin of the children's area, which covers every caller without a flag. The other takes the window, the image and the client rect in window coordinates.

Here the origin is simply {0, 0}, so the source rect and the returned X/Y are the same as before. A test should check two cases. With PleaseDraw and a DC, the source rect must start at origin plus (r.X, r.Y). Without them, Bitmap must be the cache and X/Y must equal the origin.